The helper that follows a widget's focus-proxy chain to the widget that really receives focus is copied privately into two source files in duvo::ui. I want a single shared definition, so both places resolve focus targets the same way and cannot drift apart.

Right now this file keeps focusTarget inside its anonymous namespace, next to rules(), exemptWithin and guardedOwner. It walks focusProxy() until there is none and returns the last widget, returning null for a null input. Another file in duvo::ui, the one with formOf, holds an identical private copy. The two copies agree today, but nothing keeps them in step. I could give one file's copy external linkage and include the other file, or make it an inline function in a header. The more direct fix is to move the definition out of the anonymous namespace in this file, so it gets external linkage in duvo::ui. Then I declare it, with its comment, in the shared header after the class that has depth_, and delete the other copy.

The behaviour stays the same. A null widget or a widget with no proxy comes back unchanged, and a chain ends at its final proxy. The calls from guardedOwner and the other file now resolve through the header declaration. I still need to check that no other translation unit defines its own focusTarget in duvo::ui, because that would cause a duplicate-symbol error at link time. A small test should pin down the null case, a widget with no proxy, and a two-level proxy chain.